The recipe list's side windows have no tests: "İndirimsiz Ürünler", "Grup Marş", "Ürün Numaraları" and "Satış Fiyatları". Their row writes, refusals, deletions and stored prices could break without anyone noticing. Each should be tested the way a user drives it, by typing into grid cells and pressing Enter. One gap blocks this today: the grids offer no keyboard way to start editing a cell. The first cell of a new row has no earlier cell to move on from with Enter, so nothing can be typed into it. F2 should open the current cell's editor.

The grid view sets `NoEditTriggers`, so a cell's editor opens only through the grid's own Enter-to-advance handling. For most cells that works, because Enter on one cell moves to the next and opens it. The first cell of a new row has nothing before it, so neither a user nor a test can start typing a product name or a group name there. I want F2 to open the current cell's editor, so I switch the view to `EditKeyPressed`. I am not turning on clicks or double-clicks as triggers. Those would change how the grids behave for mouse users, and double-click probably has other uses in some windows. I add a comment saying why F2 is there.

With that in place, the test file gets a `typeInCell` helper. It clicks the cell, presses F2 and takes the focus widget as the editor, checking that focus really left the view. If the editor is a combo, as it is for names picked from a drop-down, the helper types into the combo's line edit. It selects any existing text so the typed value replaces it. A small `newRowCell` helper asks the model for the new-row index of a field. After that, the tests press Return and type into whatever widget has focus, relying on Enter moving to the next cell.

The windows open in two ways. "İndirimsiz Ürünler" comes back from its button, so I click, fetch it from `ui::windows()` and wait for it to be exposed. The other three block the click, probably because they run modally. For those I queue the checks with a `QTimer::singleShot` before clicking and set a `done` flag the outer test verifies. A `qScopeGuard` closes the window even when a `QCOMPARE` fails inside the lambda, so a failure cannot leave the test hanging. For the prices window, the guard closes it only if it is still visible, because "Tamam" is expected to close it.

Several cases need pinning down. In the discount-free products window:
- a name and a price typed into the new row are written on the last Enter, with one row in `Q_bugs` for the audit;
- a price without a name is refused with "Ürün Adı Boş Olamaz" and writes nothing, and Escape then drops that typed row;
- Ctrl+Del asks first: answering no keeps the row, answering yes deletes it from the table and the grid.

For the course-call groups, I check the window title "Marş Sistemi", a new row stored by typing, and an edit in place to the `YAZ` printer column stored again.

For quick-sale numbers, I check the product list with its group. A price and a number typed on the second row are written once Enter leaves the row and the cursor reaches position 2. The recipe list should then show the new price as "85,00". The typed value is a whole number and the shown value has a comma and two decimals, so the test also pins down the locale formatting.

For alternative prices, I locate P2 and check the card's name, group and price. I fill the four boxes, leaving one empty, which should store 0. I confirm the `FIY2`–`FIY5` columns after "Tamam". Opening the window again must show the stored values and must not add a second `Q_ITEMS_SFIYAT` row. The second and third tests also assert that no dialog text appeared, and the new slots are listed before `shots`.